The printing tests only prove that the laudo reaches a real CUPS queue. The protocol, report letter "P", is never sent through a real queue, even though it has its own printer, copies, collation and dialog options. Nothing checks that it arrives by queue name or through "Default", or that two collated copies come out whole and in order. The tests also take their start time while a job from an earlier case may still be in the queue. That job's file can then be counted as this case's output, so the tests can fail at random. Both gaps need closing.

Today the printing tests write a three-page exam, store the laudo's printer, copies, collation and dialog options, call ImprimirRelatorio with "L", and ask the queue for the PDF files written since a start time. That start time is QDateTime::currentDateTime() taken just before printing. The protocol path, ImprimirRelatorio with "P", has its own options in the registry, and no test sends it to a real printer. A mistake in how those options are read, or in how "Default" is resolved for the protocol, would go unnoticed.

I also don't trust the start time. The queue is asynchronous. If the previous data row or test left a job still being converted, its PDF can land after the new start time, and filesWrittenSince would count it. The fix belongs in the queue helper. I'm adding a method that polls `lpstat -o` for the queue every 250 ms, for at most a minute, until no job is left. It then waits 300 ms more and returns the current time. Every test takes its start from that instead of currentDateTime(), so what a test prints afterwards is all the queue writes afterwards. A fixed sleep in each test would be slower and still a guess. Waiting on the queue's own job list answers the real question.

For the protocol I'm adding a data-driven test with two rows, by name and through "Default". I set PRINTER to the queue so "Default" resolves there. I store option 174 as the queue name or "Default", 182 as 2 copies, 186 as collate on, and 190 as dialog off. The test needs a Logo.bmp in the images folder, which I make with QImage as a plain coloured bitmap. The protocol probably shows the exam's web password, so the exam rows gain a fixed webPassword. That keeps the fixture realistic for the protocol without changing the laudo cases.

The expected output should not be written by hand, because the protocol's page content depends on the report layout. So I render the protocol to its own PDF with printReportToPdf("ProtRep", ...). I take its page sequence and check that it is non-empty and that its text holds the exam number. That PDF is the reference for one copy. Then I print through the real path and require exactly one file. Its page count must be twice the reference's, and its page sequence must equal the reference sequence written twice. That last check is what pins collation: an uncollated job would interleave pages instead of repeating the whole set. The error message boxes must stay empty, as in the laudo tests.

Edge cases: if the protocol is a single page, the doubled-sequence check still holds but says nothing about collation. The page count still proves both copies arrived. The one-minute limit in the idle wait means a stuck queue ends the wait rather than hanging the run. The later count would then fail, which is the honest outcome. Each test removes the file it read so later cases start clean.

Separately, ScreenPreview looked up its report's handler by a local kPreviewFormCreateEvent constant. I'm dropping that constant and using engine::events::PreviewFormCreate, so the event name lives in one place. The header comment of this test file should now say that it covers the protocol as well as the laudo.